In the socket test helpers, ClosedByPeer and Exchange each carry their own copy of the same loop: wait with poll until a deadline, recv, and stop when the peer closes or time runs out. The two copies have already drifted apart. They use different buffer sizes and handle the closed flag in different ways. ClosedByPeer also throws away whatever bytes it drains. The waiting and reading logic should live in one place so both helpers behave the same. Callers must see no change in what they get: the returned response, the closed flag, and the socket being closed afterwards.

Right now ClosedByPeer loops until the deadline. Each pass it polls with the remaining milliseconds and calls recv into a 4096-byte buffer. If poll times out or fails it stops with closed false. If recv returns zero or less it sets closed true. Either way it closes the fd. Exchange first clears *closed, sends everything, then runs almost the same loop with a 32768-byte buffer, appending each chunk to the response and setting *closed when recv returns zero or less. The only real difference is whether the data is kept, and keeping two copies is why they have already drifted.

I'll pull the loop into one function in an anonymous namespace. It takes the fd, the timeout and an optional string to append into, and returns true exactly when recv reports end or error. Timeouts and poll failures return false. A null string pointer means drain and discard, which is what ClosedByPeer needs. Both helpers then use the larger 32768-byte buffer. That only changes how many recv calls a drain takes, not the result. Exchange then sets *closed from the return value after reading. The up-front reset of *closed is no longer needed because every path writes it once closed is non-null. The one exception is when ConnectTo or the send loop bails out early, and I need to check how those failures are handled. A bool out-parameter would also work, but returning the closed state reads more clearly at both call sites. The fd stays owned and closed by the callers.

Edge cases: a deadline already past returns false without reading anything. A recv error counts as "closed", just as before. Tests should pin down that Exchange still returns the full response with closed true when the server hangs up. They should also cover closed false when the server stays silent past the timeout, and ClosedByPeer still detecting a close after the peer has sent data first.